"Shrink..." is probably checking whether a map is complete by counting its tile lines, not the distinct tiles they name. A map that gives tile 0 twice and lacks tile 3 can then look whole, so the dialog offers to replace an existing output file and may overwrite it with an incomplete result. Each kept tile should count once, by its index. A repeated line is left out and reported with its tile and line number. A missing tile makes the result incomplete, so the existing file stays untouched. The status should name the missing tile.

As I read the shrink path, completeness is probably judged by how many tile lines fall inside the crop. With a head of "2 X Max / 2 Y Max", four kept lines look like a full map even when two of them are tile 0 and tile 3 never appears. Because the save dialog's offersReplacing follows the same judgement, the user is offered to replace, and a good file is replaced by a broken one. The "lacks N of the M tile lines the crop keeps." sentence also never says which tile is missing, so the user cannot find it.

I want to track kept tiles by index rather than count lines. The first line for a tile wins. Any later line for the same tile is left out and reported, e.g. "has 1 more tile line for a tile the crop keeps (tile 0, in line 6): only the first line of each tile was taken." The lacks sentence gains "(tile 3)", or "(the first: tile 1)" when several tiles are missing. If a missing position is one that no index can name, it gives the column and row instead. Deciding replace versus keep from distinct indices keeps the dialog offer and the actual write in step. That matters because another test already requires the two to agree.

Other expectations need a look. These are the shared engine table's needed string, which becomes "the crop keeps (tile 7)", and the odd-size and misnumbering cases in the data-level shrink tests. At the dialog level I'll pin down two cases over a file that already stands under the chosen name. In the first, tile 3 is missing and tile 0 appears twice: no replacement is offered, the file still reads "earlier output", and the status names both the duplicate and the missing tile, then says the existing file was kept. In the second, tile 1 appears twice but the map is otherwise whole: replacement is offered, and the output holds one line per tile with the duplicate reported. In neither case should a message box appear.